The DI entry in the foreign-product page lacks test coverage for two behaviours. When the obsolescence and suspension boxes are both ticked, the saved 288 row must keep each unit-value pair and the total in its stored decimal form. Pressing Limpar after loading a grid row must empty the entry and reload the grid without loading its first row, so the keys of the last loaded DI stay. Both need pinning down so that later edits to the DI buttons cannot quietly change them.

In the page code, switching the Alterar, Excluir and Limpar buttons is repeated three times as the same loop over three widgets. CarregaGridPEDI and AlteraPE_DI switch them off, and grdConsultaDI_tabProdutoEstrangeiro_Click switches them on just before it loads the clicked row. I want one private helper, habilitaBotoesDI, declared with a note that these buttons are open only while a grid row is loaded. The three call sites then become calls to it. Keeping the loop in three copies would let one list drift from the others, so the helper is the simpler choice. Because it is a pure refactor, the tests around it matter.

The first test, totalObsoleto, ticks chkObsolescenciaouResiduo_tabProdutoEstrangeiro_DI and chk_Suspensao_DI_TabPE. It types 7,1234567 as the first unit value and 1234,5 into mskPE[7], then includes the entry. It expects no messages and the DI line DI1 + "||012|34|S|S|S|0,50000". The 288 line should be the DI id, 220, 7,1234567, then the two empty pairs as 0,0000000, then 1234,50. This pins the seven-decimal pairs, the two-decimal total and the zeroed pairs that were never typed.

The second test, limparMantemChaves, includes one DI, clicks grid row 1 and records idDIPE, then presses cmdLimpar_tabProdutoEstrangeiro. Afterwards mskNumDI_PE and the first currency field should be empty and the grid should still have 2 rows. idDIPE should be unchanged, Alterar should be disabled and vControleLimpar should be false. That last check guards against the reload leaving the clear flag set. The disabled Alterar shows that the reload reaches the switch-off path, not the row-click path that would load keys.